When a song or library item is reinstalled or replaced, the user's own files, such as takes and loops, are moved out of the old folder into the new copy before the swap. If the process dies partway, a file can end up existing only inside a temporary folder that gets thrown away. The user's files should survive a reinstallation at every moment, even if it is interrupted.

Today keepUserFiles renames each entry the new song lacks from the old folder into the fresh one. In copyIntoLibrary, moveFiles renames the user's files into the temp copy and tries to rename them back if something fails. That rollback does nothing if the process is killed, so a take can sit only in the temp folder. The fix is to give each file a second name instead of moving it, so the original stays in place until the old folder itself is replaced. I'll add a helper beside ULO_SwapEntries that hard-links with linkat. If linking fails for a reason other than EEXIST, it falls back: it lstats the file, recreates a symlink as a symlink via readlink, and copies a regular file with open O_EXCL|O_NOFOLLOW, keeping the mode bits and retrying on EINTR. It removes a partial copy on failure and refuses anything else.

The callers change with it. moveFiles becomes linkFiles and needs no rollback, because nothing left the old folder. The undo after a failed ULO_SwapEntries goes away, and so does keepUserFiles' call after a failed exchange. keepUserFiles has to mkdir directories that are missing, since a directory can't simply be renamed across anymore. A test should check that the original keeps its content, the second name matches it, a symlink comes out as a link with the same target, and an existing destination is refused and left unchanged.